Renaming a remote file can silently replace a file that already has the target name, because many servers overwrite without warning. Callers need a way to ask the server, at that moment rather than from an old listing, whether something already stands at a path. Separately, listed symbolic links look like ordinary files or folders and should be marked as links.

This file is a WinINet-style facade over session::RemoteSession. FtpRenameFileA forwards straight to session->rename, so a caller that wants to avoid clobbering a file can only consult a listing that may be stale. fillRecord sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and ignores entry.isLink, so links are indistinguishable. I add FtpAskPathExistsA on top of a new presenceOf on the session. It has three outcomes, Present, Absent and Unknown, so that an engine that cannot tell keeps the default Unknown and is never taken to mean "absent". The function returns false when there is no session, when the call fails, or when the answer is Unknown, and in every one of those cases it leaves exists false. For links, I OR in FILE_ATTRIBUTE_REPARSE_POINT on top of the directory or normal bit.

The engines also need implementing. SFTP uses LSTAT, so a dangling link still counts as present, and only "no such file" counts as absent. FTP tries MLST, then SIZE, then a listing of the parent folder, and MLST probably has to join the repeatable verbs. The header needs the new attribute constant and declaration. Tests should pin down the Unknown case returning false with exists false, both the Present and Absent answers, and a link entry getting the reparse bit alongside the directory or normal bit.